The first-start form runs its own folder queue and worker thread to build the tag cache, duplicating what the cache commands class already does. The form should reuse that class. For that, callers must learn when no readable folder was given, whether a run was cancelled, and which folder is being read.

Today TCacheCommands::build returns nothing. It silently does nothing when busy. When every folder fails mayBuildCacheIn it still begins and then ends at once. The finished signal carries only a summary string, and the code bakes "Stopped" into it. The progress status is a ready-made English text, with "Cleaning cache..." used for cleaning. The first-start form needs three things: a way to tell "nothing to read" from "started", a stopped flag so it can react, and the raw folder so it can word its own status. So build returns bool and refuses to begin when the filtered queue is empty. finished gains a stopped argument taken from m_cancelled. progress passes the folder, or an empty string while cleaning.

This changes the signal signature, so the options dialog in TFormMain must be adapted. It maps an empty folder to the cleaning text and maps stopped to "Stopped". It sets busy only when build returns true, and otherwise reports that the folder cannot be read. Tests should pin down several cases: build returns false when busy or when all folders are rejected; no progress or finished signal follows a false return; finished reports stopped only after cancel().